When a QP has dependent but consistent equality rows, the solver leaves those rows out of the KKT systems. Even so, the active-set step still limits the active inequalities to N - MEQ. It counts rows that no longer constrain anything. Some configurations then fail to solve a problem that they solve once the dependent rows are dropped. They should behave the same either way.

Right now QPACTV decides which inequalities enter and leave IRACT under the assumption that the active set holds at most N - MEQ rows. The driver computes nfree from meq_rank and the KKT vector length kv. However, kv is placed for order n + meq at most, and only when meq > n. So dependent equality rows keep their places in the KKT systems and still count against the active limit. A problem with MEQ rows of rank below MEQ can accept only N - MEQ active inequalities where N - rank would fit. That is why it can end other than normally while its reduced twin solves.

I'll give QPACTV a trailing NEQOUT argument that defaults to 0, so other callers keep today's behaviour. It widens the limit to N - MEQ + NEQOUT. The driver passes max(0, nfree - (n - meq)). The room has to exist in the KKT-order vectors, so place_partitions takes a requested order and is called again with 2N + MEQ - rank when a reduction happens and the work surplus allows it (5 words per extra order). nfree is then capped by kv. If RWRKQP is short, NEQOUT shrinks to what fits, possibly to zero. The test should run each problem with and without its dependent rows under every configuration. Wherever the reduced one solves, the full one must also solve, and at a verified minimiser.